ECS service rows never show their tags, while other resource kinds are starting to show theirs. Users want each service's tags next to it without extra per-service AWS calls. Untagged services should appear with no tags, and empty tag values should be kept.

Right now the Service struct the ECS provider decodes from describe-services has ARN, name, cluster, status, the three counts and an optional launchType, and nothing else. So resource() has nothing to put in the row's tags. ECS leaves tags out of describe-services unless the caller passes "--include TAGS". When that flag is given, they come back in the same answer as an array of lowercase "key"/"value" objects. RDS and ELB return capitalised "Key"/"Value", so I want the lowercase pair type from ResourceTags, probably LowerPair. Asking for the tags inside the describe run I already make costs nothing extra. A separate list-tags-for-resource run per service would cost one call each, so I'm not doing that.

I add an optional tags list to Service, map it in jsonFields, and have resource() fill .tags through ResourceTags::of. servicesIn also has to pass "--include TAGS" for every slice it sends. The field stays optional, so a reply with no "tags" key still decodes and gives empty tags. A test should decode one service with tags and one without. In the tagged case, an empty value should survive as an empty QString. The recorded command-line test also needs updating for the new arguments.